Some lines in the shell runner tests and in nearby sources run past the project's line-length limit. Reflow them so the formatter's check passes cleanly and reviewers don't see stray churn from reformatting. Behaviour must not change.

In the test that ends runs while elevators wait for authorization, the call to runner.run builds a shell command from shellQuoted(started), a half-second sleep and shellQuoted(ran), then passes true. It breaks after the string with the argument pushed onto a continuation line, and the first line overflows the column limit. The fix is to break right after the opening parenthesis and keep the whole concatenation plus the flag on one indented line. That is the layout the formatter produces, so a later run of it won't undo the edit. Splitting the string itself would change how the command reads, and it gains nothing.

The same overlong lines turn up in the compiler source and in the apply and quit-during-run tests, so I'm fixing those too. In the compiler, the "hosts file changed" message goes into a named local, and the abandoned-run log write becomes a conditional expression. Both keep the same logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.